The C++ sources and tests are not formatted the same way throughout. Some wrapped calls and signatures break early, leaving room unused on the line. Some single lines run past the column limit. Includes are grouped differently from file to file. Any automatic formatting pass therefore also reshuffles unrelated lines, which makes reviews noisy. I want the tree formatted to one consistent style so that it stays stable under the formatter and code changes stay small.

In this file, scan_git_listing builds the git ls-files argument list (--cached, --others, --exclude-standard, -z) inside a wrapped initializer. It also calls scan_file with arguments spread over three lines, and scan_repository's signature breaks before GitStrategy, moving it off the extensions parameter's line. All of this still compiles and behaves correctly. The breaks just don't match what the formatter would produce at the project's column width, which looks wider than these wraps assume, probably 100. So I am re-wrapping: the run_process call goes on one continuation line, the scan_file arguments fill out two lines, and the parameter list is repacked. No tokens change. The argument order, NonRegularPath::skip, and the early return on a failed or nonzero git exit all stay exactly as they are.

The same pass touches the other scan sources, the discovery and scan_file tests, the byte-search helper and the TempTree header. It moves gtest into the angle-bracket include block, splits over-long lines and re-packs table initializers. A few of those results, like the packed case tables, read a bit oddly, but fighting the formatter with manual layout would defeat the point. Because nothing semantic changes, no new test is needed. The existing discovery tests, in both git and walk modes, should pass unchanged, and a formatter check should report a clean tree.